Each track carries its own end tick, which keeps the silence after its last event. Three song-wide operations lose or distort that silence. Changing the division rescales every event but leaves the track ends in the old timebase. Converting to format 0 or format 1 rebuilds the track list and forgets how long the song lasted. After these operations the song should end exactly where it did before, so that playback, export and marking still reach the true end.

Today changeDivision runs every event's tick, currentTick, markFrom and markThru through its scale helper. It never touches TrackEntry::endTick, so after a division change the track ends sit at positions that mean something else in the new timebase. Both format conversions resize song.tracks. In convertToFormat0 the surviving entry keeps only track 0's own end. In convertToFormat1 the new tracks from the split have no end of their own. Either way the rest that another track held can be lost. Playback, rendering and Mark Thru End now read songEndTick, so a wrong track end becomes an audible and visible error.

For the division change, I pass each endTick through the same scale helper as the events, so rounding stays consistent with them. For the conversions, I take songEndTick before the tracks are reshaped, because resizing throws the old entries away. In format 0 I give that end to the single track. In format 1 every track the song splits into gets the whole song's end. This is simpler than tracing which old track's rest each new track came from, and since the song was one stream, each part lasting as long as the whole is right. A test should set distinct track ends, change the division and check they scale. It should also convert in both directions and check that songEndTick is unchanged and every resulting track carries it.